Today the integration tests only run the host against a bus where every command goes out and nothing comes back except the module's reply. Real two-wire adapters often echo each command back onto the line, and that path is not exercised end to end. I want a test showing that the example line, polled behind an echoing adapter, reads exactly like the clean line. I also want it to show that when one module's echo comes back garbled, only that module's tags fail, and they fail as a bus collision. This matters because a silent misread or a fault that spreads to other devices would go unnoticed on real installations.

The existing simulator-plus-host test starts the simulator with the example simulator.toml, polls line.toml once with JSON output, and only checks that every tag is good. It says nothing about values, and it never runs the simulator in echo mode. The simulator apparently already understands an echo switch and an echo_garbled fault on a given module, since the velkd test elsewhere starts a healthy simulator with "--echo". So I need coverage, not new behaviour. I still have to confirm that fault address 2 maps to the device named "inputs" in line.toml.

I'll write a table-driven test with three runs: clean, echo, and echo with fault "2:echo_garbled". Each entry carries its extra simulator arguments and the name of the device expected to fail. The clean run records each tag's value by name. The later runs compare against those values, which catches a subtly shifted or misparsed frame and not just a good flag. Some values move with time, namely level, ramp and flow_count_low, so they go into a skip set instead of getting a looser comparison. For the failing device I check that good is false and that the reason text is exactly "bus collision: the echo differs from the command". Every other device must stay good and keep its clean value, which pins down that the fault doesn't leak. SCOPED_TRACE labels each run by its last argument, or "clean".

This needs std::set, so <set> gets included. StartSimulator is probably the helper that already accepts extra arguments. The clean run has to come first, since the others look values up in the map it fills. Each run stops its simulator before the next starts.